The cap on how large a workbook may be, or unpack to, is set too high. A workbook near today's limit takes the office longer to read than anyone will wait, and needs hundreds of megabytes more memory. Lower the cap to a size that still fits tens of thousands of companies.

Today kMostWorkbookBytes is 64 MiB and kMostTextListBytes is 16 MiB. The comment says a list of 100,000 companies takes about a tenth of either. That claim fits text lists, but it no longer fits workbooks. The workbook reader is moving from reading cells one at a time to reading blocks of 500 rows in a single call. It also collects which rows are visible and which formula cells failed. Bringing a whole block's values over at once is much faster, but a workbook near 64 MiB of unpacked XML, or an .xls of that size, would then take too long and use too much memory. So I am halving the workbook cap to 32 MiB and leaving the text-list cap alone. I am also rewriting the comment so it no longer claims both limits hold 100,000 companies.

The cap still means the unpacked size for ZIP-based workbooks and the file size for an .xls, which is not a ZIP archive. Any user-facing message or documentation that quotes 64 MB needs a look. Tests should pin the boundary: a workbook just under 32 MiB is read, and one clearly over it is refused.